Right now the extension module only offers the exception classes and DrainInsertion. Python users cannot open a database, run transactions or use savepoints from Python. The module should expose the database handle type, an open function, Transaction and Savepoint types. If memory runs out while the module is being set up, import should fail with a clean MemoryError and must not let a C++ exception escape into the interpreter.

At present ambrik_exec adds `__version__`, then the exception classes, then the DrainInsertion type through add_owned, which also stores the created object in the matching ModuleState slot. The new types come from db.h, transaction.h and savepoint.h. I register them the same way. Ambrik, Transaction and Savepoint get state slots (ambrik_type, transaction_type, savepoint_type), because other code looks them up there; db_transaction, for example, reads state->transaction_type. The open function needs no slot, so I pass nullptr for it. This assumes add_owned accepts a null slot, and I should confirm that. ModuleState also needs the three new fields, and traverse and clear must visit them. Those are probably in module.h and the rest of this file.

The new C++ code can throw std::bad_alloc (std::vector, unique_ptr and the like), and an exception must not unwind through a C callback. I could wrap each step separately, but it is simpler to move the body into exec_steps and have ambrik_exec catch bad_alloc once, turning it into PyErr_NoMemory and returning -1. A test should check that importing the module exposes Ambrik, open, Transaction and Savepoint, that these types cannot be instantiated directly (Savepoint, at least, has Py_TPFLAGS_DISALLOW_INSTANTIATION), and that an existing database opens and runs a transaction.